Test wrappers that fake a failing file each restate every IFile call just to pass it on to the real file, though each one changes only a call or two. The torn-write wrapper in the FLAC Vorbis tag tests is one of these, and it does not pass ReadFrom on at all. Every wrapper should forward whatever it leaves alone, so that a test fails only at the call it means to break and new IFile calls need no edits in each test. A few lines in these tests also run too long and should be wrapped.

TornWriteFile holds its own unique_ptr to the inner IFile and hand-writes Read, Write, Seek, Position, Size, Truncate and Flush. Only Write carries behaviour. It decrements writesLeft_, passes the call through while the count has not reached zero, and on the chosen call writes half the bytes and returns false. It never overrides ReadFrom, so a positional read probably falls through to whatever IFile does by default, not to the inner file. That does not matter to a test about torn writes, but it is a quiet gap. The CAudioFmt test's TBrokenMiddleFile has the same forwarding boilerplate, and every new IFile method would have to be added to each copy.

The file-system side already has ForwardingFileSystem as a base for wrappers that change only a few calls. I want the same thing for files. ForwardingFile sits beside it, takes the inner file in its constructor, forwards every IFile call including ReadFrom, and keeps inner_ protected so subclasses can still reach it. That fits the existing pattern better than a test-local helper would, and both test files can share it. TornWriteFile then derives from it, builds the base from the moved inner pointer, and overrides only Write, dropping its own inner_ member. TBrokenMiddleFile does the same, keeping its Read and ReadFrom checks and its from_ and to_ range.

The torn Write logic stays exactly as it is, and so does the writesLeft_ reference. The one change in behaviour is that ReadFrom on the wrapper now reaches the inner file. If the code under test uses positional reads, the torn-write and fail-at-any-call tests then exercise the real read path rather than the default. That is what they should do, and I should confirm that both padding cases of TornWriteLeavesTheFileAsItWas, 200 and 1, still pass. While I am in this file I will also rewrap the over-long Cat lines in the damaged-file table and the two oldComments definitions. Only the formatting changes, not the bytes.

No new test is strictly needed. The existing tests already pin down the main points: a torn write leaves the original bytes in place, and failure at any call leaves the file as it was. If I want ReadFrom forwarding pinned down too, a short check that a ForwardingFile returns the inner file's bytes from ReadFrom would do it.